The simulator keeps its machine state in process-wide globals: the system operation hooks, the core configuration and the processor array. Every test that touches them has to remember what it changed and put it back, or later tests inherit stray hooks and settings. The disassembly listing tests do exactly this today for the debug memory read, the debug translation and the window size. Machine state should belong to a machine that each test gets fresh, so tests only set what they need. Program-wide settings such as the source-line display must still be restored by the test that changes them.

Today the listing fixture's SetUp copies `the_system_ops` and `core_config.show_window` into members. It also copies `source_display`. It then installs `test_read` and `test_translate` as the debug memory read and debug translation. TearDown writes all three back. The tests call `print_disassembly_lines`, `print_disassembly_window`, `disassemble_at` and `disasm_read_word` on `&cpu_array[0]`, and several set `core_config.show_window` directly. All of this works only because the fixture undoes its own writes to shared globals. Every other fixture has the same burden. The interrupt test fixture, for example, resets the controller, the timers and every CPU field by hand.

Those objects are moving into a machine object, reached through calls with the same names: `the_system_ops()`, `core_config()`, `cpu_array()`. The disassembler itself already reads `the_system_ops().debug_mem_read`, `the_system_ops().mmu_debug_translate` and `core_config().show_window`, so this test has to follow. It needs the machine header included, and every former global access becomes a call. `&cpu_array()[0]` still gives a `cpu_state *` to the first processor, and `cpu_array()[0]` still binds to a `cpu_state &`, so the test bodies keep their shape.

The real simplification is in the fixture. If each test runs against a freshly built machine, saving and restoring the ops and `show_window` is dead weight. Worse, it would hide whether the fresh-machine set-up actually works. So I drop `saved_ops_` and `saved_window_` and let SetUp just install the two hooks. I still need to confirm in the shared test start-up that a new machine really is made between tests. The interrupt fixture now relies on the same thing, since it sets only `started` and `psr` on each CPU. `source_display` is a different kind of object: it is the program's source-line setting, not part of a machine. It stays a global, so its save and restore stay, with a short comment saying why only that one is restored. A future reader then won't "tidy" it away.

I considered keeping the save/restore of the ops as a belt-and-braces measure. But restoring a copy of a per-machine struct into a machine that is about to be thrown away adds nothing. It also keeps the old mental model alive. I also considered moving `source_display` into the machine. Source-line display is a user-facing program setting, though, and it should survive across machines, so I leave it where it is.

Nothing in the expectations changes. The listing still reads bytes in memory order. A negative count still ends at the address aligned down. Unreadable memory still reads as zero words, and the listing stops at 0xfffffffc. A listing ending near 0 still starts at 0. The window tests set `show_window` to 4, 3, 0 and 1000. The last is still clamped to `WINDOW_MAX` of 128, now read through `core_config()`. `disassemble_at` with a null CPU still returns 1. `disasm_read_word` still fails at 0x50000000.

What the tests should pin down is that behaviour is identical through the new accessors. They should also show that a test changing `show_window` or the hooks does not leak into the next one. Running the window test, which sets 1000, ahead of a test that relies on the default window would be a useful ordering check. Other files, such as the register listing code and the interrupt test helpers, need the same accessor conversion for the build to hold together.